The main window of the journal program cannot open the opening-balance screens: the automatic and the manual initial-balance forms exist, but the menu entries for them do nothing. Users need to reach both forms to set up opening entries before maintenance work.

Right now registraTelas hooks Tela values such as ConfigIniciais, TabelaEventos and Manutencao to factory lambdas on TFrmPrincipalDiario8 through registraTela. ConfigIniciais, TabelaEventos, Manutencao and the others get a form built with the shared data::Tdm and the parent widget. No factory exists for Tela::InicialAutomatico or Tela::InicialManual, so when the main window asks for those screens it probably finds nothing to build. I include the headers for TFrmInicialDiario and Tfrminicialmanual from the opening folder and register both in the same one-line style as their neighbours. Each lambda captures dm by reference and passes it to the constructor along with the parent. I keep that pattern rather than building the forms directly in the menu handlers, so that all screen creation stays in this one place.

I still need to confirm that both constructors take (data::Tdm&, QWidget*) and that the two enum values exist. A test should open each of the two screens through the main window and check that a widget of the correct class is created with the given parent.